When an item is trashed from a realm opened through a symbolic link, the trash location is chosen from the link's path and not from where the item really lives. An item that sits on another volume can end up with no usable Trash, or with a trash record that does not match its real place. Trashing should use the Trash of the volume the item is actually on. The record should hold its real path relative to that volume's top, and restoring should put it back there.

Right now trashItem stats the item through its parent folder, so the mount it picks is the real one. But it then passes the path as given, link and all, to MountTable::volumeRootPath and PathText::relativePath, and it records that same path in the home Trash. With a link like home/linked pointing to vol/data, the top folder found for the link's path is probably not above the item in the way the relative path needs. Trashing then either fails with the "top folder is not above it" error or records a path that names the link. I will resolve the parent folder with realpath, join the item's name back on, and use that physical path for both the topdir lookup and the recorded Path. I resolve only the parent, because the item itself may be a link that has to be trashed as a link. The originalURL the caller sees stays the path it passed in.

Other tests that check home-trash records compare against originalURL.path(). They need to compare against the resolved parent plus the name, since the recorded path can now differ from it. The new test trashes through the link and checks a few things. The item lands in vol's .Trash-uid under files. The info records "data/photo%20one.jpg". No home Trash is created. Restore returns the file to vol/data.